The manual link in the preset browser is a hard-coded web address passed to the generic web-link opener, with nothing to report whether it could actually be opened. I want one place that owns the manual's address and opens it. It must give a clear failure result when no helper program is available, so the editor can respond instead of silently doing nothing.

Today the manual is opened by handing a literal address to openWebLink, and the test checks that this address reaches the stubbed xdg-open. The address therefore lives as a string wherever it is used, and the only thing tested is the generic link path. Nothing covers the case where no opener exists. I plan a small editor/UserManual unit with a kUserManualUrl constant and an openUserManual() that delegates to openWebLink. That keeps the validation of web addresses in one place rather than repeating it, and the URL gets one definition that callers and tests share. The call sites that currently pass the literal probably need updating, and I still need to check them.

The test should compare the opened text against kUserManualUrl plus a newline, not a copied string, so it stays correct if the address changes. After that it should call noHelperPrograms() and unlink the stub xdg-open from binDir. Then openUserManual() must return false, which pins down that a missing helper surfaces as a failure rather than a false success.